After the whole books are salvaged, the user gets a list of things to check in the repaired books. It covers settings or the company's row that were lost, rows the program ships that came back, and ledgers that no longer agree with the records kept. Only the book salvage can build that list today. Other repairs that lose rows from the same tables also need to tell the user what to check, and the wording and rules should be the same everywhere. Book salvage must produce exactly the list it produces now.

Today the check list is built by a private CheckLines in the book-salvage file, with helpers Table, Missing and LostAccountDays next to it. CheckLines takes the whole TDatabaseSalvage and the fresh file. It asks the file whether SYS_COMPANY_TABLE still holds the row with COMPANY_ID 'G001' and starts from SettingsLostLines. It adds a line for each table whose FirstRowsBack is above zero. If the records table or either ledger table is missing rows, it adds the ledger disagreements, using LostAccountDays to narrow them when that is possible. It closes a non-empty list with a line of 51 dashes.

A repair other than a full salvage does not have a TDatabaseSalvage to hand. The rebuild of a damaged table is moving towards returning the salvaged rows, not just the list of unreadable stretches. So nothing else can reach these lines without copying the rules. Everything the function reads comes from salvage.Tables and the file, so the natural cut is a public function taking a QList of salvaged tables and a file path. It belongs in the lost-records unit, beside SettingsLostLines and RowsMissing, which it already depends on. I could keep the function where it is and only make it public, but then the book-salvage header would become the home of general repair messages. The lost-records file already owns that kind of wording.

The move goes like this. Table, Missing and LostAccountDays go into the anonymous namespace of the lost-records file, rewritten over the table list. The records, day-ledger and month-ledger table names go with them. That file then needs the ledger-agreement header and <optional>. Its include of the data-repair header is probably no longer needed, but I will check that before dropping it. The book-salvage file loses those constants, the ledger-agreement include and <optional>, and calls the new function with salvage.Tables. kDashes stays in the book-salvage file because the report lines probably still use it. The lost-records file gets its own 51-dash terminator. I accept that small duplication rather than share a constant across units for one separator. The header comment says the list is empty when there is nothing to check, and that SQLite's error is raised.

There are edge cases to keep exactly as they are. LostAccountDays still gives up, and so falls back to checking every ledger, in four cases: the records table is absent, any of its rows are lost or not found, a ledger table is missing rows, or a named record lacks MONEY_ACCOUNT_ID or MONEY_DATE. Missing is still false when a table is absent from the list. For a single-table repair, a list that holds only one table will therefore skip checks for tables that were never touched, which is what I want. The closing dashes appear only when some line came before them.

Other callers, such as the table rebuild, can adopt the function afterwards. How they turn their rows into TSalvagedTable entries still needs a look. That wiring is separate from this move.

A test should pin down the following:
- For a salvage with lost settings, first rows brought back and lost records, book salvage gives the same lines as before.
- Nothing to check gives an empty list, with no trailing dashes.
- Every record with a known account and day narrows the ledger check to those months. One record without MONEY_DATE, or lost ledger rows, widens it to all ledgers.
- A missing G001 company row changes the settings lines.